When the playout station keeps crashing right after it starts, the service manager restarts it immediately, again and again, with no pause. After a few quick unclean stops in a row, restarts should back off with a growing delay. An unreadable run record should also count as an unclean stop, not as a clean one.

Today RunRecord knows whether the previous run ended cleanly and what each channel had on air when it stopped. It treats a record that is empty or does not parse as a clean end, because of the `root.isEmpty()` fallback. That is wrong: a record that is there but unreadable was probably cut short by a power loss mid-write, so the stop was unclean. Nothing counts repeated short crashes either, so there is nothing to base a backoff on. I'll store the start time in the record, plus a list of recent unclean restart stamps. On an unclean start, if the previous start is less than kSteadyRunMs ago, I carry that list forward. Either way I append this start's stamp and keep at most a bounded tail, enough for the longest delay.

The delay itself belongs in the recovery rules as a pure function of the stop count. That function lets the first three through free, then doubles from 5 s and caps at 60 s. I'm dropping the sync flag on write() so every write goes through the same path. Then a failed half-way write (full disk) leaves the last whole record intact, which needs a look in the write body. Tests should pin the delay table, that a garbage record counts as one unclean stop with nothing interrupted, that a truncated write keeps the earlier entry, and that the count resets once a run lasts past the steady threshold.